Complex bin r of an interleaved float buffer is indexed by hand as 2*r and 2*r+1 in many places, across the 2D transform class and the FFT routines. Each copy is a chance to get the arithmetic wrong. The layout should be expressed in one place and the call sites should say "bin r", with numeric results unchanged.

Right now Re and Im in the matrix accessor read Col(f)[2*r] and Col(f)[2*r+1]. StoreRow, LoadRow, AFRowOut, KBndIFFT, do2DIFFT and ExtractData repeat the same offsets on Pbuf and on local buffers. In the FFT code, BitRvs indexes d[2*i], and FirstTwiddle, Stages, Stages2 and RSplit build pointers as d + 2*i. The layout is fine. The problem is that the stride lives in dozens of copies. I'm routing all of them through one helper in the fft namespace, Cx(p, i), which returns a pointer to the pair so that [0] is the real part and [1] is the imaginary part. I'm not using a std::complex cast because Bfly takes raw float pointers and the arithmetic uses long double.

The RSplit edge case needs care. The guard N >= 2 on the middle-bin conjugation has to stay. Bin N, at offset 2N, is still written, so buffers must keep room for N+1 pairs. While I'm in KBndIFFT, I'll also compute the size of src in size_t before subtracting, rather than subtracting in int32. Tests should check that forward and inverse transforms, including the N = 1 real split, give bit-identical output before and after the change.